The combined-events part of the XML/JSON document writer still builds its SQL inline and runs it straight against the live database session. This covers the discipline list, the standings, the club and team of each athlete, discipline types and best results. The other document writers are being moved to a single shared catalogue of named read queries, and this file should read its data the same way. The generated combined-events output must stay exactly as it is now. A "club not found" debug line should still appear for a genuinely missing club, but not while the data simply has not arrived yet.

Right now writeCombinedEvents and writeCombinedRoundPoints put together SQL strings with QStringLiteral(...).arg(...) and pass them to execQuery on m_session. That is why the file includes the session header and QSqlQuery. Other writers, such as those for team points, events and participations, are moving to lookup(DocumentLookups::..., args), which returns SnapshotRows, and lookupIds(...). This file is one of the last places that still reaches the session directly, and that keeps document generation tied to live, synchronous query execution.

My plan is to swap each query for the matching named lookup one by one. These are disciplinesOfEvent, standingsOfRound or standingsOfFirstRound, clubOfStanding, competitionTeamOfStanding, disciplineSeqnosOfEvent, disciplineType, and bestInDiscipline or bestHeightInDiscipline. SnapshotRows exposes next() and value(n) like a query, so the loops and column reads can stay as they are. The catch is that every catalogue entry has to return its columns in the same order the old inline SQL did. The code reads value(0) through value(4) by position, so a reordered column would quietly corrupt the output. I still need to check each DocumentLookups statement against the SQL it replaces.

Two of the queries were assembled on the fly. The standings query added either "AND rounds.id = %1" or "AND rounds.seqno = 1", depending on whether referenceRound is non-zero. I won't try to keep a string-splicing parameter. I'll pick between two fixed lookups with a conditional, passing referenceRound only to standingsOfRound. That keeps each catalogue statement static and keyed by its arguments, which a snapshot or cache needs. The best-result query likewise differed only in reading re.metavalue for a vertical ("V") field type instead of re.value. I'll turn that into a choice between bestHeightInDiscipline and bestInDiscipline, and both keep competitorId and roundId as arguments in the same order.

The club lookup used to print the statement it ran whenever no row came back. With rows that may not have been fetched yet, an empty result can mean "still pending" as well as "no club". So the debug line should fire only when !club.isPending(). Since there is no local statement string anymore, I'll rebuild the message from DocumentLookups::clubOfStanding.statement using the license id. That keeps the diagnostic the same for a real miss. What happens to the rest of the output while data is pending is something the snapshot machinery decides. This code just behaves as if there are no rows.

Once this is done, the file no longer needs the session header or QSqlQuery. It includes documentlookups.h instead. I should also confirm that the catalogue actually defines every lookup named here with the right number of parameters, and that nothing else in this file still calls execQuery.

A test should pin down that the combined-events output, both XML and the "combinedevents" JSON, comes out unchanged for a fixture event. It should cover three cases. Before any discipline has finished, the standings come from seqno 1. After one has finished, they follow that round. For a vertical-jump discipline, the best result shown is the metavalue height and not the value. It is also worth checking that a license with no team still gives empty team fields, and that the debug line is logged only when the lookup has actually finished.